When the mouse is over the drawing canvas in the editor, the pointer should be a crosshair so that outline points can be placed precisely. The precision panel that sits on top of the canvas should keep the normal arrow pointer. A test should check both pointers.

Today the canvas widget PicDisegno probably shows the default pointer, which makes it hard to see exactly where a contour point of LuceEditor.PuntiContorno will land. I want PicDisegno to show Qt::CrossCursor. Setting it once on the widget is simpler than switching cursors in the mouse-move handlers. One edge case matters. PicAccuracy is laid over the canvas, probably as a child widget, and a child with no cursor of its own inherits its parent's cursor. So I have to set Qt::ArrowCursor on PicAccuracy explicitly, or it will show the cross too.

In the existing MouseOnTheCanvas test I will assert PicDisegno->cursor().shape() is Qt::CrossCursor and PicAccuracy->cursor().shape() is Qt::ArrowCursor. Those checks go right after the click and the X-label check, before the drag. The arrow assertion is the one that catches the inheritance problem. The cursor should probably be set wherever the window is built, so it is already in place when the test runs.